When raingen prepare refuses a station identifier that contains a tab, the error message prints the raw tab byte, so the message comes out garbled or invisible in terminals and logs. Control bytes in identifiers should be shown escaped in messages, so users can see exactly what was rejected.

The test RaingenPrepareRefusesAnIdentifierInEachUse feeds prepare an identifier like "A\tB" and today expects the message "station 1 identifier 'A<TAB>B'", with the real tab byte inside the quotes. That means whatever builds the refusal message quotes the identifier verbatim. A raw control byte in an error looks like ordinary spacing, or does nothing visible at all, so the user cannot tell why "A B" was refused. The wanted rule is that every control byte in a message appears as an escape sequence, and a tab becomes a backslash followed by t.

The fix belongs in the shared quoting used for identifiers in messages, probably the same helper that covers --weighted-site and --gauge refusals, so every use gets it and not just station. Cases like "C D" and "W S" contain only a plain space, so their expectations stay the same. The test should pin the literal two-character escape, not a raw tab, and I still need to check what the helper does with other control bytes.